When I import a cfg into an executable, every float whose text is a rounded form of the executable's value gets overwritten with the rounded value. A cfg holding the executable's own values, written with fewer digits the way modders write them (0.78 for 0.779999971389771), then changes the executable. It also reports changes that are not real. Importing should keep the executable's float where the row's text is that value rounded to the text's decimals. It should write only real changes and agree with how 'diff' compares a cfg beside an executable. The help text should say so. Between two cfgs, floats stay compared bit for bit.

Today RunImportCfg reads each row and looks up the current record in the table. If one is found, it builds the change from exchange::WithRowValues(current->Bytes, row.Bytes). That takes the row's fourteen values wholesale and keeps only the pad bytes. A float parsed from "1.12246" has different bits from the executable's 1.12246203422546, so the record counts as changed. WriteChangeLines then prints it and the write touches it. Re-importing a cfg exported from the same executable, with short floats, produces spurious edits.

Diff is gaining the rule that, beside an executable, a cfg float counts as the executable's value when its text is that value rounded to the text's decimal count. It does this through exchange::AsWrittenBeside(executable, row.Bytes, row.Decimals). Apply keeps a cfg float whose text writes the patch's value. Import has to use the same rule, or a diff showing nothing would still be followed by an import that writes something. Comparing against the executable's value with a fixed tolerance would be simpler, but it would disagree with diff and catch deliberate small edits. Rounding to the decimals actually written ties the decision to what the modder typed. So I pass the row's Decimals and let AsWrittenBeside swap in the executable's bits where they match. The result then goes into WithRowValues as before.

This applies only when the target is an executable, which table.HoldsPadBytes() tells me. When importing into a cfg, both sides are text as written, so comparing bits is right, and I pass row.Bytes unchanged. Other edge cases are a new row with no current record, where the row's bytes are used as they are, and a text that rounds differently, which is a real change and must still be written. Fields that are not floats should probably pass through AsWrittenBeside untouched; I'd confirm that in WrittenFloat.

The help text changes too. It should say that a float whose text is FILE's value rounded keeps FILE's bits "as 'diff' compares them", that a cfg of FILE's own values with fewer digits changes nothing, and that into a cfg floats are compared bit for bit. The rest of the paragraph needs rewrapping. Import has no --exact flag: the import semantics are fixed to match diff's default, and the doc says only that.

Tests should pin four cases. First, importing a cfg with 1.12246 for 1.12246203422546 and 0.78 for 0.779999971389771 into that executable reports no changes and leaves the file byte-identical. Second, a value that is not a rounding, for example 0.77 against 0.779999971389771, is written with the parsed bits. Third, cfg-to-cfg import still rewrites a float whose bits differ. Fourth, diff (without --exact) between the cfg and the executable, and the import's printed changes, agree on the same pair.